After a search, the note window's 下张 (next) and 末张 (last) buttons stay enabled when only one note is found. Clicking them leads nowhere. They should be enabled only when there is another note after the current one, so the toolbar tells the truth.

The window sets its navigation actions in dsMasterDataChange. acFirst comes from !QMaster->bof() and acLast from !QMaster->eof(), and acPrior and acNext copy those two. Sitting on the only row of a one-row result is not past the end, so eof() is false and acLast and acNext turn on with nowhere to go. The test has been asserting that same behaviour: acNext is enabled whenever found is not empty. I want both rules to ask whether the cursor can actually move back or move on from the current row, not whether it sits at a boundary flag. acPrior and acNext still follow acFirst and acLast.

In the search test, acFirst stays false right after the search. acNext and acLast should both equal found.size() > 1. Checking acLast as well matters, because acLast is the value acNext is derived from. The cases this covers are no rows (all off), exactly one row (all off, the case that was wrong), and two or more rows (next and last on, first and prior off).